The sources follow no single layout. Long declarations overrun the line width, parameter lists wrap in different ways, short if bodies and switch cases sometimes share a line, and includes are out of order. The whole project should follow one consistent style, with behaviour left exactly as it is.

In this header, the ImplausibleNotes declaration sits on one line that runs past the line width the rest of the code keeps to. TraceReportJson puts one parameter on each line after the first, while the formatter packs as many as fit. Other files show the same drift: single-line ifs, switch cases indented differently from file to file, and includes not sorted. I'd rather run the formatter with one agreed configuration over every source and header, so the same rules apply everywhere and anyone can reproduce the result.

Only whitespace and line breaks should move. The signatures, parameter order and the Names default of std::nullopt on TraceReportJson stay as they are, so callers such as Fail need no real change, only rewrapping. Sorting includes could in principle expose a missing include, so I still need to check that everything builds. The test is that the build and the existing tests pass unchanged, and that a format check reports no further differences.